When a database name or a file chosen for restore turns out to be a folder, pipe, socket or device, two places name it for the user, and each has its own wording table in its own order. The two messages should name such things in the same words, kept in one place so they cannot drift apart.

Today whatStandsThere in the lock-file code builds its own chain of S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK checks. Its words carry the "一个" prefix, such as 一个文件夹 and 一个管道, and it falls back to 一个特殊文件. stageDatabaseFile in the restore code repeats the same chain with bare words and checks devices before sockets. The order makes no difference for a real mode, but it shows the two lists are kept by hand. I want one function, kindOfSpecialFile, that takes the st_mode value and returns the bare word: 文件夹, 管道, 套接字, 设备 or 特殊文件. It goes outside the anonymous namespace and is declared in the header beside lockFileOf, so the restore code can call it.

whatStandsThere then puts "一个" into its own template, "这个名字下是一个%1", so its message reads as before. The restore message already uses bare words, so it stays the same too. The parameter is unsigned int rather than mode_t, probably to keep the header free of sys/types. A test should pin down each kind, including the fallback for a regular file passed in by mistake, and check that both full messages keep their present text.